Every benchmark run leaves a new /tmp/rl_bench_* folder behind (track, index, stream, model, PNG, editor and scene benchmarks among them), full of multi-megabyte ground, model and texture files. Repeated runs fill /tmp. The folders should be removed once the benchmark process ends.

Each benchmark calls mkdtemp on its own /tmp/rl_bench_..._XXXXXX template, writes its input files there, and never removes the folder. Some cache the folder in a static, such as this file's make_track with its static root. Others, like the editor's write_track and the scene's race_open, return an empty string or false on failure instead of aborting. I would rather not add cleanup code to every file. Instead I'll put a drop-in bench_mkdtemp in a shared bench_temp.h that, probably, remembers each folder and removes it recursively at exit.

The helper has to keep mkdtemp's contract: it fills the template in place and returns it, or null on failure. That way every call site keeps its existing check unchanged. Removal must wait until all benchmarks have finished, because the statics point into these folders. This file only needs the include and the renamed call. A check should confirm that no rl_bench_ folder remains after a run.